The render settings, the effect session and the plugin-folder view live in the command-line tool's namespace. Their errors are reported as CliError, yet the GEGL front end also builds and uses these settings. They should sit in a shared session layer with a neutral error type, so any front end can drive the effect without depending on the CLI.

This header declares RenderRequest and run_render for the command-line tool. It includes cli/render_settings.h and holds a cli::RenderSettings. The GEGL bridge's render_settings also returns cli::RenderSettings and throws cli::CliError, which ties a non-CLI front end to the CLI's types. The settings, EffectSession and PluginFolderView are moving into a session namespace under a session/ directory, and CliError is becoming SessionError. A typedef or forwarding header under the old cli path would keep compiling, but the coupling would stay, so I'd rather move the code outright. The request's field becomes session::RenderSettings, since this header stays in cli. Nothing else in the request changes.

The run_render comment has to say SessionError. So do the doc comments in frame_pattern, the parser, read_frame_layers and read_depth_pass. Callers that catch CliError in main probably need updating too. The build file's source lists need a look. A test should check that run_render throws SessionError on bad flags and on a missing folder.